The C++ sources do not follow one layout. Some short functions sit on a single line while others of the same size span several. Some statements run past the width the rest of the code keeps to, and others wrap well before they need to. This splash dialog source is one example, and the database, OS helper, lock, schema and test helper sources show the same mix. I want every file to follow one consistent style, so reviews and diffs show only real changes and a formatting check can be run without noise. Behaviour must not change at all.

In this file, `TSplash::setTimerIntervalForTesting` has its body on the same line as its signature. The `overlayLabel` call that builds `m_version` wraps its last argument onto a second line, even though the whole call fits on one line after the assignment. The `CloseButton` stylesheet opens `QStringLiteral(` at the end of a line and hangs the concatenated literals under it. The other sources have the same two faults: one-line bodies such as `dateToSql`, `tempFolder`, the `RowLocks` lock helpers and the `TestFolder` accessors, and long calls that run past the width the rest of the code respects. I am reformatting everything to one rule set rather than fixing single spots by hand.

That rule set never keeps a function body on its signature's line, and it holds to a somewhat narrower column limit than some current lines reach. For the splash dialog, the short test setter gets a normal three-line body. The `m_version` assignment breaks after the `=` so the whole `overlayLabel(...)` call sits on one continuation line. The stylesheet's `QStringLiteral(` moves to the next line, with its literal pieces aligned beneath it. I am leaving the text inside the literals untouched. Adjacent string literals still concatenate to the same stylesheet, so no selector, colour or padding value can change.

Because this is layout only, there is nothing new to test. The project should build as before and the existing tests should pass unchanged, including the ones that use `setTimerIntervalForTesting` and `setLoginNameForTesting`. What needs pinning down is that running the formatter over the tree afterwards produces no further edits. That catches any file I miss and keeps the style from drifting again.